Our windows' own icon is written to the X server in far too many small pieces, and the work starts the instant a window first paints. The window manager reads the whole icon property again after every request, so the largest picture alone costs it dozens of full re-reads. Meanwhile decoding keeps the GUI thread busy just as the window manager and compositor are trying to show the new window. We want the icon sent in a handful of requests and written a little after the window appears, so that showing the window never waits on the icon.

Today writeIcon decodes each size with ReadPngArgbRows in bands of kBandRows, which is 16 rows. For every size it first sends the width/height header as its own xcb_change_property, using REPLACE for the first entry and APPEND after that. Then it sends each band as a separate APPEND. So the 512-pixel picture goes out as a header plus 32 band requests, and every size adds at least two requests. The IconWatcher starts this from a zero timer inside the first expose, so it runs right after the paint.

The cost is not the bytes. The window manager re-reads the entire _NET_WM_ICON property on each change, so the number of requests multiplies its work. I will size bands by pixels, not rows: a fixed budget of 32768 words (128 KiB), with rows per band set to std::max(1, kBandWords / size). That gives eight bands for 512, two for 256, and one for each smaller size. The std::max guards against a size wider than the budget getting zero rows, and the reader still rejects sides over 16384. The old comment said 16 rows suited any server's request limit. I still need to confirm that a 128 KiB request plus two header words stays under the core limit when BIG-REQUESTS is absent.

The separate header request goes away as well. The decoder gains a lead count of words reserved in front of the rows. The first band it hands over starts that many words earlier, and the callback writes size into those two slots before sending. The callback's span therefore becomes mutable. The reader caps lead at 16, and I pass 2. Because the decoder puts the lead ahead of the row buffer on both the row-by-row path and the interlaced whole-image path, no copy is needed. Only the first band carries the lead. Each send now picks REPLACE or APPEND from first, and first is cleared after each send, so the very first request of the whole property still replaces it.

Failure handling is unchanged. begun becomes true only when the first band arrives. A file that fails before then is simply skipped. A file that fails after appending part of an entry is added to leftOut, and the property is rewritten from scratch. With the header now inside the first band, a cut entry still carries its header, as before.

For timing, I replace the zero delay with 250 ms. The IconWatcher comment should stop claiming a zero timer, and the header's doc comment should describe the quarter-second delay and band-wise writing. The timer keeps the window as its context, so it probably will not fire if the window is gone first. I considered moving the decoding to a worker thread instead. But the xcb writes and the window manager's re-reads would still land during mapping, so a delay addresses both costs with less machinery.

A test should pin down several things. It should check the number of change-property requests per size (eight, two, then one each). It should check that the first request of each entry begins with width and height, and that only the very first request of the property uses REPLACE. It should check that concatenated data matches the old layout word for word, and that a damaged file after its first band yields a property without that size. A timing check that the icon does not appear before the delay would be worthwhile too.